Today a test can only hand the canvas a clock for its frame-rate count by reaching in after construction with a public test-only setter. That leaves a mutable seam on the widget's public interface, and the counter sits on the system tick until someone swaps it. The clock should instead be chosen when the canvas is built. Production code should keep the system tick without having to say so.

Right now sfCanvas exposes setTickSource, which forwards to frameRate_.setTickSource. FrameRateCounter starts on systemTick and lets the tick be replaced at any time, and it silently falls back to systemTick when given an empty function. The only callers are tests. For example, FrameRateIsDrawnOnlyWithShowFPS builds a CanvasHost and then installs a lambda over a local `now`, and TurnedClock does the same on a bare counter. I would rather have the tick fixed at construction than keep a public mutator that only exists for tests.

My plan is to give FrameRateCounter a constructor that takes the TickSource, with a default of systemTick, and drop the setter along with the tick() accessor. The backend-factory constructor of sfCanvas then gets a tick parameter that also defaults to systemTick. The private delegating constructor takes the tick explicitly and passes it into frameRate_ in its initializer. The OpenGL constructor passes systemTick itself.

CanvasHost needs to forward a tick argument, and the test has to declare `now` before it builds the host. TurnedClock initialises its counter with a lambda capturing `this`. That works because the lambda reads `now` only when it is called, and `start()` runs in the constructor body after every member is initialised.

One case to watch: an empty function is no longer replaced by systemTick, so callers must not pass an empty one. The fps test, which starts just below the 32-bit wrap, should still pass with only its setup changed.